Five commands in the document processor repeat the same step after scanning a document: Generate, List, CheckOrSurvey, Insert and DryRun. Each calls the scan, and if any message box appeared, records the refusal in the report and stops. That four-line block is copied everywhere. Nothing links the refusal to the scan, so a new command could scan and forget to record why it was refused. I want scanning and recording a refusal to be one step that every command gets by default. Behaviour must stay exactly as it is: same report contents, same refusal handling, same early return.

Today the private `Scan` helper takes the file name as a plain string. It sets `settings.txbInputFile`, builds the `ScanEnvironment` and runs `ProcessInputFile`. It returns true only when `messages.ShownCount()` is zero, following the rule in its comment that any message box during a command counts as a refusal. Each caller then writes the same branch: if the scan failed, call `Refuse(report, messages)` and return. Generate, List, CheckOrSurvey and DryRun pass their single `messages`. Insert passes `scanMessages`, which is separate from the `messages` it later uses for the insertion itself.

The repetition comes from where the refusal lives. `Scan` decides that the command was refused but cannot act on it, because it never sees the report. Every caller has the report and already passes `report.file` in. The simplest fix is to pass the whole `DocumentReport&` and let the helper record the refusal itself. It still returns a bool so callers can stop early. I'm renaming it `ScanOrRefuse` so a call site makes clear that a false result has already been written into the report, and I'm updating the header comment to match.

I considered an alternative that keeps `Scan` unchanged and adds a small wrapper around it. That keeps two functions where one will do, and it still leaves a bare `Scan` for a future command to call and forget the refusal. Another option is to have the helper create the `RecordingMessageBoxes` itself. That doesn't work for Insert. Insert needs its scan messages kept apart from the insertion messages, and DryRun goes on to call `messages.Show` with the same object after a successful scan. So the message box object stays a parameter, as do `settings`, `session` and `output`. Callers need them afterwards: `settings.txbInputFile` is read again in CheckOrSurvey, and `session.Table` is used in List and DryRun.

The edge case I have to keep exact is ordering. `Refuse` has to run after `ProcessInputFile`, using the same message box object the scan wrote into, and before the caller touches `report.outputText`, `report.composed` or anything else. Putting it at the end of the helper and returning false keeps that order. In Insert, the refusal still has to come from `scanMessages` and not from the later `messages`; passing `scanMessages` into the helper keeps that. The file identity status check in Insert happens before the scan, and that doesn't change.

Beyond this file, only the declaration in the class header changes. No other code should call a private member, but I'll check for any other caller of the old `Scan` before removing it. `Show` and `Process` don't appear to scan, so they are probably unaffected.

Tests should cover the refusal path for each command. A document that makes the scan show a message box should produce a refused report with that message, and no output text, composed tag, word list or freshness. A document that scans cleanly should produce the same reports as before. For Insert, a refusal during the scan should leave the file unchanged, and the recorded refusal should be the one raised by the scan.